A save writes the old card to a journal file named after the archive plus "-journal". Today that journal is used even when the name is a symbolic link or a hard link: to the archive itself, or to some unrelated file that shares its bytes with another name. The old card then lands on top of whatever those bytes are, and the archive or the other file is damaged. A journal reached that way should be refused. An overwrite should fail instead, and other files must stay untouched. A plain append should still work, and browsing should still read the archive correctly.

Both places that open the journal use O_RDWR or O_RDONLY with O_NONBLOCK | O_CLOEXEC and no check against links. The reader's openJournalForReading tries writable first and falls back to read-only. The save path opens it and, on ENOENT, creates it with O_CREAT | O_EXCL. Both then fstat it and accept anything where S_ISREG holds. A symlink to the archive passes, because open follows it. A hard link passes too, because it is a regular file. In either case the journal and the archive, or some other file, are the same inode, and writing the old card into the journal overwrites live data.

I want one rule that both openers share. O_NOFOLLOW makes open fail on a symlink in the final component, which covers the symbolic cases. It does nothing for hard links, so the fstat check also needs st_nlink == 1. As an extra guard I compare dev and ino against `self`, the archive's Identity, so a journal that is somehow the data file is rejected even if the link count is unusual. I put the flags in one constant, kJournalFlags, and the check in isJournal(), so the two openers cannot drift apart. I keep the fstat-after-open approach rather than an lstat before open, because checking the opened descriptor has no window between the check and the use. The failure message changes to "the journal is not a file of its own", since "no regular file" no longer describes every refusal.

On the reader side, a refused journal just means openJournalForReading returns false and reading goes on from the archive. That seems right: a linked journal is not ours to trust. O_NOFOLLOW on a symlink gives ELOOP rather than EACCES, so the read-only fallback does not run, which is fine. The creation path with O_EXCL never meets a link it made itself. The re-open after EEXIST gets the same flags and the same check.

The test should cover four cases: a symlink and a hard link, each pointing either to the archive or to an unrelated file. In every case an overwrite save must fail. An append must still succeed and give the expected cards. The other file must keep its bytes, and browsing from the first card must still show card 0.